The values a build hands to the trace (the container settings, the per-emitter random seeds and the choice of which emitters get traced) are nested inside the generator class and read piecemeal inside the trace loop. They cannot be used or tested as build stages of their own. I want them pulled out so that the loop, the benchmark and tests share one definition, with tracing behaviour and seed values unchanged. I also want a test that runs a whole path build from the generator object itself, so the generator's own entry point is covered and not only the inner trace loop.

Today `TraceEmitters` builds a `TraceSettings` from the container through `TraceSettings::Read(bc, forceAxis)`. It then checks `SuppressTracing` straight from `bc`. Inside the loop it reads `TraceOnlyEmitter` on every iteration and skips any emitter whose index differs from it, unless the value is -1. Seeds come from `PathSeeds::ForEmitter`, which does unsigned 32-bit arithmetic so the sums wrap. It also nudges seedB by 0.1·j before truncating toward zero. Both types are nested in `QPXVantorel`. The settings struct also carries `forceAxis`, which is the build's value and not the container's. That mix is why it takes two arguments.

I am moving these into a separate build-stages header as free pieces: a parameters struct read from the container alone, which also carries the suppress flag; an emitter-seeds struct with `SeedEmitter(seed, j)`; and a small predicate for the `TraceOnlyEmitter` check. `forceAxis` becomes its own argument to `TracePath`. Keeping the nested statics would still tie every caller to the class for what is pure data. Splitting the world axis off lets the parameters depend only on `bc`. The class header only needs forward declarations. The benchmark switches to the new names and passes `Vector()` as the axis, since it has no direction link.

In this test file, `TracesEveryEmitterInOrderWithItsOwnSeeds` must seed its lone tracer with `SeedEmitter(12345, j)`. The wrapping table for the seeds leaves this file. It should probably move alongside the new seeding code with the same rows, including the negative-seed case where -15583389 + 1.1 truncates to -15583387. I still need to confirm it lands there and is not simply lost. The -1 meaning "all emitters" and the wrapping must behave exactly as before, or stored scenes trace differently.

I also add a test through the generator's own `BuildPaths`, using a shared generator-scene fixture from the build test support. There is no collision geometry. The object is moved and rotated, `Length` is 10 and `LengthOffset` is 4. The path should run straight along the generator's Z axis for length plus offset, with the offset cut from its start. So I expect exactly one path with the points (0,0,4) and (0,0,14) in the generator's space, within 1e-12. This pins down that output is in local space whatever the global matrix is, and that the offset trim happens at the start. I also update the file's header comment to say that every emitter is traced with its own seeds.